The generated Verilog repeats the same two-line comment about rising edges before every clock's edge-tracking register. A design with several clock nets gets that explanation once per clock, which clutters the output and makes golden files noisier. The explanation should appear once, near the top of the structural body, and only when the circuit has clocked flip-flops. It should say what the per-clock "_was" registers are for, so a reader can still follow the edge-counting logic without the note beside each clock.

Today ClockProcess writes a comment ahead of each "_was" register: rising edges are counted from the clock's start value, and the simulator giving the clock its first value at time 0 is no edge. StructuralBody builds the clocked map, keyed by clock net and holding the flip-flops whose inputB is a real net (inputB >= 0). It builds that map only after the net declarations and the optional LATCH lint_off line, so it probably calls ClockProcess once per entry. The comment therefore repeats for every clock net.

I will drop the comment from ClockProcess and write one general version in StructuralBody. It goes right after the lint_off line, before the per-object loop, guarded by !clocked.empty(). To test that at that point, I build the clocked map before the declarations rather than after. Building it earlier changes nothing, because it only reads circuit.rows. The new text names the NAME_was pattern so the reader can match it to each register. Keeping the comment in ClockProcess behind a "first call" flag would also work, but it would put state into a helper that otherwise just builds text. StructuralBody already knows whether any clock exists.

Edge cases: a circuit with no flip-flops, or only flip-flops with a negative inputB, gets no comment, because the map stays empty. A circuit with latches and flip-flops gets the lint_off line first, then the comment. Golden or expected-output fixtures that contain the old per-clock comment probably need regenerating. A test should check that a circuit with two clock nets gets the comment exactly once, that a circuit without clocked flip-flops gets none, and that ClockProcess output no longer contains it.